When a file in an upload changes after it has been read through, the upload reports a plain "upload failed" error. The series is then failed instead of retried, even though the change is often only metadata such as an extended attribute. A later upload that reads the file again could send it, so the series should wait and try again.

Today `upload_chunk_once` turns a transport error that has `file_changed` set into `CloudError::upload_failed` with the text "… changed after it was read; not sent". That kind is `UploadFailed`, which `worth_trying_later` does not accept, so the series fails for good. Yet a metadata-only change, such as a scanner setting an xattr, also moves the change time. The bytes may be identical, and a fresh read would go through. I could match on the display text, but that is fragile. A distinct `Kind::FileChanged` lets callers decide on the kind alone.

I add `FileChanged` to the enum and a `file_changed(path)` constructor. `display()` keeps the exact old text so existing messages stay the same. `debug()` gives `FileChanged("<path>")`, and the kind is not transient. `upload_chunk_once` returns the new kind, and `worth_trying_later` accepts it. Tests should pin the display and debug strings and the new kind in the upload test, and add an xattr case where the bytes stay the same.